The screen helper used by the real-window tests can only save the whole X screen. Tests that want a picture of one window must grab everything and then crop, and they pick up whatever else is on screen. The save command should also accept an optional window id and save only that window's rectangle.

Today `save` takes just the file name and calls `grabWindow(0)` on the primary screen, which grabs the entire screen. `main` passes `argv[2]` and ignores anything after it. Qt's `grabWindow` already takes a native window id, so the simplest fix is to take an optional third argument, turn it into a `WId`, and pass it on. A missing argument keeps the current behaviour, because it still becomes 0. I parse with `strtoul` and base 0 so the caller can give the id in hex, as tools like xwininfo print it, or in decimal. I don't need new cropping code in the helper, and tests don't need to work out geometry themselves.

For edge cases: I don't check text that fails to parse. `strtoul` then returns 0, which quietly means the whole screen. Callers must therefore pass a valid id. The usage comment at the top needs the new optional argument. A test should pin down two things. Without a window id, the output is still the full screen. With a real window's id, the saved image probably has that window's size. The test scripts that call this helper still need a look, to see which of them should pass an id.